Today an in-memory bitmap, such as a material mask or a leaf image, reaches the ray tracer by being written out to a temporary TGA file and read back. This costs disk I/O, and grey masks get expanded to RGBA along the way. Instead the bitmap should reach the ray tracer directly from memory, in its own bit depth, and it should look exactly as it does now.

Right now ImageTexture::appendToRenderer writes bitmapImageRep to a uniquely named TGA file in the temporary directory, calls createTexture on it and deletes the file. The ray tracer only accepts a file name, so an in-memory bitmap pays for a round trip through the disk, and the fixedimagetexture reader hands back 8-bit RGBA. A grey mask therefore probably gets widened to four bytes per pixel. I want to keep the file-name interface, because the factory and the plugin parameters are keyed by name. So I'll register a copy of the bitmap in memory under the same kind of unique temporary TGA path, scoped to the createTexture call, and no file gets written. The texture shares that image after the registration ends. A path given in filePath still goes through unchanged.

On the texture side, grey images keep one channel and interpolate their scalar directly. That needs imagePosition and a templated interpolate split out of the old sample. Tests should pin down several things. A grey image must give exactly what its RGBA expansion gives, for every interpolation, clip mode and gamma. A registered name must be taken with no file present and no "TGA image" log line. Once the registration ends, the same name must be a plain file name again. And a damaged image, with too few pixels, must never be taken.